When a Shaman casts Call Wolf in town, outside of combat, the Spirit Wolf appears but does not behave like a companion. It stays where it was summoned instead of following the party as they walk off across the town. Summoned creatures should behave the same as spawned ones and as summons restored from a saved game: they should follow and act from the moment they appear. The goal is for a freshly called wolf to keep pace with the party out of combat, with nothing logged as an error. A test should cover this.

`summon_creature` fills in the creature slot, copies a script name into it ("mobnull" for the null type, "mobpet" when the owner is a party slot, "mobbasic" otherwise), adjusts its level, and marks its area dirty. As far as I can tell it never starts the script. Spawned creatures get their AI created, and loading a game probably does the same for summons already in the world. A fresh summon ends up with a script name but no running instance. Pet-following behaviour presumably lives in the "mobpet" script, so the wolf just stands still. In combat this may go unnoticed because the round logic moves creatures itself.

The fix is to call `create_creature_ai(slot)` in `summon_creature` after the level change and before marking the area dirty, which needs the `script/script_instances` include. I prefer this to patching the Call Wolf ability or the follow logic, because every summon type, including "mobnull" and hostile "mobbasic" ones, should start its script the same way spawned creatures do. One edge case still needs a look: if a game is saved and reloaded, the load path must not create a second instance for a summon that now already has one.

The test makes a main character, starts play, and selects the whole party. It finds Call Wolf (ability 6) among slot 0's abilities and casts it, then waits until no ability is running and the game is not busy. It then looks past `party_slot_count` for a present creature whose `summon_owner` is 0 and checks that it is named "Spirit Wolf". Next it walks the party far to 16,28 and checks that the wolf ends up within 3*256 of the party. It also checks that the game is still in exploring mode and that no logged line contains "rror", to catch script errors from the newly started instance.